The main window opens and records sounds, but most of what the user does with a sound after that is not hooked up. The detail and overview views need to paint. The scroll bar needs to move through the sound and must be able to reach its last frames. The user needs to be able to drag a play selection on the overview strip, with the mouse cursor changing over its edges, and to place cursors by clicking the detail view. Keyboard nudges, the sampling animation, options and colours, help, about and volume all need to work too. Without these the tool cannot be used to look at a sound.

Today the TWaveForm class declares the file and recording side: Timer1Timer, PositionLecteur, the sound-card recording handlers, the play selection debutS/finS, and the two graphs graphe and grapheAll. It declares nothing for painting the paint boxes, reacting to the scroll bar or the time checkbox, mouse work on the strip or the detail view, keys, the animation timer, options, or the help window. So the views have nothing to draw them and the remaining toolbar buttons have nothing to call.

I want to keep the handlers as plain members named after the events they answer: PaintBoxPaint, PaintBoxAllMouseDown/Move/Up, PaintBoxMouseUp, ScrollBarChange, tempsCBClick, FormKeyDown, AnimBtnClick, Timer2Timer, and LitOptions/EcritOptions for the settings. The Qt wiring stays thin. A private PrepareVues points the graphs at the paint boxes' canvases and sets the paint boxes' OnPaint and mouse callbacks to lambdas that only pull out the column, the row or the modifiers. I could connect the Qt signals straight to code scattered through the window instead, but then the logic would be tied to QMouseEvent and harder to drive from tests. Keys come through a keyPressEvent override that forwards to FormKeyDown. All of this belongs in its own source file rather than in CreeControles.

The state the strip needs becomes members. debutPB/finPB and debutSelect/finSelect are the two bands in strip columns: the play selection and the detail view's window. curseurT records which edge or band the mouse has grabbed, which is why the header now includes the time-cursor header instead of forward-declaring. Xdeplace is the drag's starting column. NbreAnim counts the animation steps and NbreMax holds the frames in the view when it started. The help window is only forward-declared and starts as nullptr, because it is created the first time help is asked for.

The scroll bar needs care. If its maximum is set a page short of the end, the last frames can never be shown. So RegleScrollBar sets the maximum to the last frame and the page step to the larger of a fiftieth of the frames and the view's width. This also keeps the play follow-up landing on the frame being played. With no sound the range stays 0 to 0. Mouse tracking must be on for the strip so that moves without a button pressed can still change the cursor shape over the selection's edges. Lectures from the graph go through AfficheLectures, which hides the time label when no time is shown.

For tests, I want a window that is actually shown and fed real mouse and key events. The picture left by the handlers should match a full redraw. The strip's cursor shape should follow its edges. Clicks with modifiers should place the right cursors. It is probably also worth checking that the end of a long sound can be scrolled into view.